The end-to-end tests start their own JACK server under a name made from the process id, and the server is SIGKILLed when the test process dies. JACK keeps at most eight server names in its registry. A killed server never leaves it, so its name stays there until a server of the same name starts again. Since every run uses a fresh name, stale names pile up, and after a few aborted runs no test server can start at all. Test runs should keep working however many earlier runs were killed, and two concurrent runs must still never share a server. When startup fails, jackd's output should be kept for the log.

Right now the constructor of JackServer builds m_name from "da1test-" plus getpid() and puts it into JACK_DEFAULT_SERVER. start() launches jackd once with -n m_name and the dummy driver, then polls serverAnswers() until the timeout runs out or the process stops running. The child gets PR_SET_PDEATHSIG with SIGKILL, so a killed or crashed test process takes jackd down with no chance to unregister. Every run uses a new pid-based name and JACK never reclaims these, so the registry's eight slots fill with dead names and jackd eventually refuses to start.

The cure works from two sides. First, the death signal becomes SIGTERM, so in the usual case the server leaves the registry as it exits. Second, names come from a small fixed pool, "da1test-0" to "da1test-3", so a stale entry is taken back the next time a server of that name starts. Four names leave room in the eight slots for other JACK users. I prefer this to cleaning the registry by hand, because it relies on JACK's own behaviour and touches none of its files.

The loop in start() tries each slot in turn. It sets m_name and JACK_DEFAULT_SERVER, and if serverAnswers() already succeeds, another run owns that name and I skip it. If not, I start jackd and poll. There is a race: another run can claim the name between my check and my jackd registering. Then my jackd exits at once, yet serverAnswers() succeeds because it reached the other run's server. So when it answers I wait briefly with waitForFinished(300). If our process has finished, the answer came from someone else and start() returns false. If it is still running, the server is ours. When the loop ends, if our jackd is still running but never answered, that is a real timeout and I return false. If it exited, its output goes into a new m_log member, because the next start() on the same QProcess would otherwise drop it, and then I try the next slot. log() becomes m_log plus whatever is still unread. The pid include and the constructor initializer go away, since m_name is now set in start(). The header needs m_log, and its comment should say "a name no other running server has" rather than "a name of its own". The benchmark helper has the same pid-based naming and SIGKILL problem, so it gets the same pool and signal change, with its own "da1bench-" prefix. If every slot fails there, it unsets JACK_DEFAULT_SERVER.

Edge cases: an exhausted pool returns false with the log of each started attempt collected. waitForStarted failing returns immediately as before. JACK_DEFAULT_SERVER is left at the last name tried on failure in this file, which matters little because the test fails anyway.

Tests should pin down that a server starts when an earlier same-named server was killed, that a second concurrent run picks a different name, and that log() keeps output from refused attempts. I can check the first by killing a test process with SIGKILL and running again, since the registry should not grow with each run.